Title filtering for searches and watches matches keywords exactly today. Letter case counts, full-width forms differ from half-width ones, and traditional Chinese differs from simplified. So a keyword like 评选 misses a title written 年度評選, and "PS5" misses "ＰＳ５". Users also cannot give alternatives or patterns such as 投票|评选. Each search and watch should offer these choices: ignore case, treat full and half width as the same, treat traditional and simplified as the same, and read keywords as regular expressions. The listed titles must stay unchanged. A pattern that does not compile should be refused before a search runs, with a message naming the list and the line.

Right now TitleFilter takes an enabled flag and two keyword lists. A title passes when every must-contain keyword occurs in it and no must-not keyword does. The comparison is on exact characters, with case counting and nothing trimmed, and an empty keyword occurs nowhere. The existing tests in this file pin down that contract through passes(). Nothing can make two spellings of the same word count as one. The stored settings probably need a place to keep the choice as well. The schema work for version 5 adds a match_options text column to watches and searches, defaulting to empty, so an empty string must mean exact matching.

I will carry the four switches in a MatchOptions value that encodes to space-separated names: ignore_case, fold_width, fold_chinese and regex. An empty string parses to the defaults. An unknown name makes fromNames return nothing, so a corrupt column is noticed and never read as exact by accident. MatchOptions also gets a Chinese description for display, with 精确匹配 when nothing is on.

The folding goes into its own TextFolding, applied alike to titles and keywords. Width uses NFKC. Traditional-to-simplified uses a per-character table built once from OpenCC's t2s conversion, so each title costs one lookup per character and no phrase conversion. Case uses toCaseFolded, which also handles a Greek final sigma. In regex mode case is not folded into the text. It becomes CaseInsensitiveOption on the pattern instead, so a pattern like \D keeps its meaning rather than being lowercased to \d. Width and Chinese folding still apply to the title before the pattern runs. TitleFilter folds or compiles its keywords once in the constructor. The new options argument defaults to {}, so existing callers keep exact behaviour.

Some edge cases need care. An empty pattern line has to keep failing every title, the same as an empty keyword, even though an empty regex would match anything. A pattern that fails to compile must match nothing, so a broken must-not line rejects nothing. Folding only affects the comparison, and the listed title stays as it was. If OpenCC's t2s.json is missing, fold_chinese has to report a problem and not quietly do nothing.

Refusal before a run belongs in checkKeywords(SearchSettings). It returns a Done that fails on the first bad pattern and names the list and the line, for example "“须包含”第 2 行不是有效的正则表达式", and it also reports the missing OpenCC table. In exact mode any text is acceptable. SearchSettings needs a match member, so this test file now includes the settings header. The persistence, the UI for the switches, and whoever calls checkKeywords before a harvest still need a look.

The tests should cover each fold in both directions. That means traditional in the title or in the keyword, folding on the must-not side too, full-width in the title or in the keyword, and Greek case. They should check that ignoring case alone does not fold width, that every option works combined, and that without regex a bar is a plain bar. For patterns they should cover case insensitivity, escapes that survive ignore_case, a pattern run on a folded title, a must-not pattern, an empty pattern line, and a broken one. Add a round trip of the option names, a rejected bogus name, and the description strings. Finally, checkKeywords should accept broken patterns in exact mode and, in regex mode, refuse them naming the first bad line: the second line of 须包含, or the first of 不包含 once that list is fixed.